When mixed Latin text is turned on, headings do not keep their ASCII marks and spaces. A heading such as "第1章 Linux: 8:33 PM" should come out with its colons and spaces as written, the same way a body paragraph keeps them. It should not have them converted into Chinese punctuation or have them dropped.

Body paragraphs already decide which ASCII marks to keep, in keepsAsciiMark. For a non-quote mark, it keeps the mark only when the previous character is a word character and the next word is either absent or also a word character. Headings go through layOutHeading, which has no comparable check for mixed text. That is probably why "Linux: 8:33 PM" loses its marks there. I'll pull the previous/next test out into keepsInLatinText so both paths share it.

I'll also let that test accept a mark at the very start when the next character is a word character. Heading layout needs its own entry point, keptInMixedHeading. It reads the previous character from the heading bytes built so far, using lastCharOf, and not from the paragraph's running state. For a space, it must not follow another space, and keepsSpaceBetween must allow it. Wiring this into layOutHeading still needs care. The test uses mixed(30) and expects the heading centred with 20 leading spaces, with its text unchanged.